The poll trace's frame decoder treats everything the host sends between two turns of the unit as one frame. When the host sends several polls or selects back to back, they show up as a single undecodable lump. Host-side bytes should be cut into real frames, the same way the simulator's controller reads them, and each frame should carry the time of its own first byte.

Today FrameDecoder keeps a pending buffer and a first-byte time for each direction. A frame ends only when bytes arrive from the other direction, and Finish then hands the whole buffer to the sink. For the host side that is wrong: two polls, or a poll plus a stray closing EOT, become one frame. The simulator already had its own frame cutter, and that cutting logic is moving into a shared rexf wire library as HostFrameCutter. Rather than write a second copy here, I'll feed host bytes through that cutter. The unit's answer stays a simple buffer with a start time, because the unit's side is still delimited by the host speaking again.

The cutter returns frames with an offset into the host stream, not a time. So I'll log each incoming piece as a pair of offset and arrival time. A frame's first-byte time is the time of the last piece that began at or before its offset. Finish on the host side has to flush the cutter's partial frame. Tests should cover back-to-back polls in a single read, a frame split across reads (it should take the earlier time), and a trailing lone EOT.